The simple statistics window builds its two code lists and their move/omit buttons by hand, with its own click handlers. Other analysis windows probably do the same, so this logic is duplicated. The window should use shared code-picking behaviour, and moving codes between the lists should work exactly as it does now.

Today TSimpleStats lays out two grid panels itself, each with a label, a list and two buttons. It wires four click handlers, MoveAllCodesClick, MoveSelCodesClick, OmitSelCodesClick and OmitAllCodesClick, plus double-click on either list, to MoveAllCodeItems and MoveSelectedCodes. None of this is specific to simple stats. I will move the panel layout into a shared CodeListPanel helper and the moving into a TPickedCodes object. The header then only needs a forward declaration and a Picked pointer, and the four slots go away. Because the buttons and PickedCodes are now created without a parent, CodeListPanel has to reparent them, CodesInFile included.

TPickedCodes receives Host.Dialogs(). That probably means it can report problems to the user, and its exact behaviour still needs a look. A test should check that each button moves the right items in the right direction, that double-clicking an item in either list moves it, and that Loaded and RunAnalysis still read PickedCodes correctly.